A station that may only read a record file cannot recover a journal left behind by a crashed writer, so its reads see the files without the writes recovery would still make. Such a station should read the set as recovery would leave it, without writing anything. Also, a link sitting under the journal's name should be refused the way a link among the key files is: the open fails but the program does not stop.

Today OpenSteps sets the open state, calls OpenJournal, and on any failure sets *stop and returns the code. Nothing there or in the read paths (Read, GetStatement, SetStatement, Skip, EndFlag, Pointer) lets a read-only station see pending journal writes. The JournalOverlay that taldofile check uses already does this, so I am moving it into the runtime's files namespace. I will wrap the open and each reading statement in a small scoped ReadOnlyStatement, which probably lays the overlay over the file system only while the statement runs and only when the file is read-only. That is cheaper than adding read-only branches in every refresh and read helper. The journal name also goes into SetNames, so the journal counts as one of the set's files.

On the open, when OpenJournal fails and platform::DosIsLink reports a link at JournalFileName(path), whether dangling or not, I will Unwind the file, clear the name and return the code without setting stop, the same handling a link among the key files gets. Tests should cover a link and a dangling link at the journal name, checking that the open fails and nothing stops. They should also check that a read-only station reads journaled writes while the files stay unchanged.